When a polygon's vertex list is replaced, the search table tries to plan the update so that edges kept by the new list are left alone. Today, if the vertex-to-edge part cannot use that shortcut, the whole plan is given up, and the polygon and edge tables lose their shortcuts too. One such case is a table where an edge is listed on one vertex's side only. The replace should still leave the tables and printed messages exactly as a delete followed by an add would. It should do this without one sub-table's fallback forcing the others to fall back as well.

Right now GxShellSearchTable::PlanReplace chains three sub-plans with &&: vtxToPlg, edgToPlg, then vtxToEdg. The vtxToEdg plan returns false unless every old edge has one element on each side with the same count, and every new edge that is not an old one is found on both sides or on neither. A false there makes the whole replace take the slow path, even though the vertex-to-edge steps depend on nothing the other two sub-tables plan. So a table with a one-sided edge, or simply a list whose edges no other polygon shares, costs the other sub-tables their shortcuts.

I will make vtxToEdg's PlanReplace return nothing. It picks one of three ways for itself: the ring plan, the pair plan, or one-by-one steps as DeletePolygon and AddPolygon take them. When it falls back, it clears replaceKept so nothing is skipped. Only the vtxToPlg and edgToPlg plans still decide whether PlanReplace returns false. The pair search moves into its own PlanPairs. It only pays off when some edge in both lists is shared with another polygon, since a kept edge with a count of at least 2 has to be one of those. So edgToPlg's PlanReplace will count replaceShared as it marks edges kept and not alone, and vtxToEdg tries PlanPairs only when that count is above 0. The clearing needs std::fill, so <algorithm> is needed.

The edge case is the one-sided edge. The pair plan must never silently skip a step that would have reported it. Falling back to one-by-one steps keeps the messages the same as on the reference table.

The test gets a setup that removes old[0] from old[1]'s side of vtxToEdg in both the tested and the reference table, before the edit. The existing check that each edit prints something exactly when the table is broken no longer holds. An edit that drops that edge may well print nothing on the add side. So I will require an empty output per edit only for unbroken setups. I will keep the check that printed output equals the delete-plus-add output, and then require across all edits that some message appears if and only if the setup is broken. SameTables must still hold after every edit.